Several test files trigger compiler warnings about an ambiguous `else`. The cause is a bare `if (condition)` whose only statement is a GoogleTest `EXPECT_*` assertion, sometimes with a `<< message` streamed after it. The physics and maths generator tests do this in many places. Where warnings are treated as errors, these warnings can stop the tests from building, and elsewhere they bury real diagnostics. We want these test files to compile cleanly with those warnings on. Every assertion must keep checking exactly what it checks today, under the same conditions and with the same failure messages.

The tests use a compact style in many places: a guard followed directly by an assertion on the same line. Examples are `if (type == 1) EXPECT_TRUE(txt::StartsWith(p.Statement, "We throw a ")) << p.Statement;` in the kinematics fallback test and `if (withCharge) EXPECT_EQ(bentDown, s.back() > 0);` in the electrostatics test. The same shape appears in the hydrostatic pressure check for trench names and in two conditional checks in the speed-of-sound test. Those two are the copper density text and the molar mass of gaseous air. GoogleTest's `EXPECT_*` macros expand to their own if/else construct so they can accept a streamed message. A surrounding braceless `if` therefore leaves an `else` that a compiler may treat as ambiguous. Depending on the compiler and gtest version, this probably produces a dangling-else warning at each of these sites.

I can see three ways to fix this. I could silence the warning for the test targets with a flag or a pragma, but that also hides the warning for genuine mistakes in the test code. I could restructure the checks, but that means editing logic I want to leave alone. The smallest fix is to put explicit braces around the assertion, so it becomes the sole statement of a block and the `else` inside the macro can only bind one way. This changes no behaviour. The guard, the assertion and any streamed message are all kept exactly as they are.

The detail that matters is where the closing brace goes. The `<< p.Statement` or `<< where` belongs to the assertion, so it must sit inside the braces, directly before the semicolon. If the brace closed too early, the stream would attach to nothing and fail to compile. I also only touch guards whose body is an assertion macro. A line like `if (mark == "3.4") near4(...)` calls what is probably an ordinary helper, not an if/else macro, so it does not need braces for this reason. That is worth confirming, though. Guards that already open a block, such as `if (k != 3) {`, are fine as they are. I keep each statement on its original single line, so the file's layout stays recognisable.

The same pattern appears in other test files: the energy and momentum tests, the gravitation tests, the piecewise function figure test and the linear word problem test. Those get the same bracing, so the warning is cleared from those files too, not just this file. Other files may carry further instances, so a search for a bare `if` followed by `EXPECT_` or `ASSERT_` across the test tree is still needed. One of those files also changes some checks on substance, but that is separate from the bracing here.

Since nothing is meant to change at run time, no new test is needed. What pins the change down is a build of the test targets with the ambiguous-else warning enabled and treated as an error, which should succeed. The existing tests should then pass or fail exactly as they did before. Any difference in the outcome of an assertion would mean a brace landed in the wrong place.